Starting the app with an empty argument list, as tests often do, makes the command-line parser warn and leaves the list of files to open undefined. It should behave like a normal start with no files. Also, turning the enumerated sound drivers into the choices the frame shows is written inline at start-up. It belongs in one shared place so other callers can build the same list.

InitInstance builds the driver choices itself. It enumerates the playback drivers if the list is empty, then walks SoundDrivers() by index and copies each driver's description and whether hasGuid is non-zero into a DriverChoice. That is app-level knowledge about the playback layer, and it is probably needed elsewhere. I'll move it behind a single app helper in its own header and have InitInstance take the ready vector. The "enumerate only if the list is empty" rule and the description/hasGuid mapping must stay exactly as they are. I still need to check that the sound_player.h include remains for TheSoundPlayer. The other work that runs before the frame exists keeps its current order.

The command-line problem comes from QCommandLineParser, which treats the first entry as the program name. An empty list probably makes it print a warning and fail instead of producing no positional arguments. Rather than skip parsing, I'll pass a one-element list holding just "korvane" when arguments is empty, so the parse runs normally and commandLineFiles_ comes out empty. Tests should check two things. First, InitInstance with {} gives no command-line files and no parser warning. Second, a program name plus a path still records exactly that path while opening nothing.